The web build of the game ignores gamepads. On the desktop a pad can steer, press the view keys, pause with Start and Select together, and move the pointer with its right stick. A player who opens the page with a controller gets none of this. The page should read the browser's gamepads and turn them into the same messages the desktop makes, in turn with the page's keyboard and touch events. A pad the browser cannot lay out should not be misread. The page should also be able to tell when a pad has been seen and when one has been used.

Today the web side turns only keyboard, pointer and touch events into messages. It queues them in a WebQueue and hands out one per pass through takeMessage. The shared pad logic in gamepad.h already exists: padChanged, the right-stick pointer steering, PadState and Pad. So the work is to feed it from the Gamepad API and not write a second translation. The Gamepad API is polled, not event-driven. Each pass has to sample every pad, diff it against the last state kept per index, and queue the resulting messages behind whatever page events arrived before the look.

Only the "standard" mapping says which index is which button. I will map buttons 0, 4, 5, 8, 9 and 12 to 15, and axes 0 to 3, onto PadState. Any other mapping, including the browser's empty string for an unknown pad, will count as a disconnected pad rather than a misread one. Axis values outside the range get clamped, and a value that is not a number reads as rest.

The subtle case is a pad appearing. Browsers expose a pad only after it is pressed, so the press that reveals it is the player's and has to count. For that, a pad that shows up after the first look first passes through a connected rest state and then through its real state. A pad already present at the very first look starts from what it holds, as on the desktop, so a held button at load does nothing. Unplugging, or an index dropping off the end, reads as a pad holding nothing. The right stick must not fill the queue. takePassMessage gives the oldest queued message, or failing that the summed right sticks' pointer move. The seen and used flags let the page react, and a stick's pointer move sets used too.

The page itself needs a gamepad sampler, plus a guard, because getGamepads throws where a permissions policy forbids it. Tests should pin down each standard index and axis, that other mappings produce nothing, the held-at-first-look versus appears-later behaviour, unplugging, and several pads at once. That is all testable without Emscripten, since this header needs none.